Drawing placed text lines lives with the help screen: it is declared in the help screen's header and defined in its source file. Other screens that place text through the shared UI layout helpers cannot draw those lines without depending on the help screen. The drawing belongs with the layout code, so any screen can use it.

Today DrawPlacedLines and its small anchor helper sit in the help screen's source. The declaration, with the comment on how x/xs and y/ys anchor left, centred and right alignment, sits at the bottom of the help screen's header. The UIPlacedLine type and the uiAppendBlock/uiAppendIniBlock builders already live in the layout header. So the builders are shared, but drawing their output goes through the help screen. I move the declaration and its comment into the layout header. The definition and anchor go into the layout source, with anchor kept in an anonymous namespace there.

The layout header must not pull in the font header just for one pointer parameter, so I forward-declare struct sFont. That only works if sFont really is declared as a struct, which I should check. The layout source then includes gfx/font.h, because it calls grText. Callers that used DrawPlacedLines through the help header probably need to include the layout header now, and I still need to look for them. The help source keeps textSection in its own anonymous namespace. In the same edit I switch SetIdentifier("help") to kScreenHelp, which means including ui/navigation.h. A test should pin down the same coordinates as before: with xalign below 0 text starts at x, with 0 it is at x + xs / 2, and above 0 it is at x + xs. The same holds for y. It should also check that empty lines are skipped only when skipEmpty is set.